Each main-window subsystem (editing, run, script windows) keeps its own copy of the same "current live instance" bookkeeping: a file-local pointer, a static current(), and clearing it on destruction. The copies have already drifted apart. We want one shared mechanism so every subsystem registers and unregisters its live instance the same way.

Today EditingSubsystem sets a namespace-local g_current to this in its constructor. Its destructor clears the pointer only if it still points at this, and a hand-written static current() returns it. RunSubsystem carries the same code. ScriptWindowSubsystem has a variant that also returns early when it is not the current instance. Because the code is copied, it is easy to forget the "only if it is still me" guard. I will make EditingSubsystem derive from a CRTP base, LiveInstance<EditingSubsystem>, which provides current() and leave(). That way the class keeps current() for its callers without redefining it. The destructor then calls leave().

One thing needs checking. The constructor's explicit assignment disappears, so the base's constructor has to register the instance, and leave() has to keep the guard against clearing a newer instance. The comment "the state is this one's from here on" only stays true if the base constructor registers before the member bindings run. A test should show that creating one subsystem and then a second, and destroying the first, leaves current() pointing at the second. Destroying the second should then make it null.